The test sources don't match the project's formatter output. Some lines run past the column limit, others are broken where they would fit, and some using-declarations are out of order. The tests should be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the event-log summary test, the expected key string in `SummaryReadsTheSession` is one long literal on a single line, well past the column limit. The same kind of drift shows across the other test files. Some calls exceed the limit. Others are wrapped even though they would fit on one line. Some using-declarations for `saves_test` and `saves` are not in sorted order, and one file has a stray blank line. None of this changes what the tests check; it only makes the formatter check complain.

The fix is to produce exactly what the formatter emits. That means splitting the long key list into adjacent string literals, which the compiler joins back into the same value. The order "dir,id,…,zip,zipBytes,triage," has to stay character for character, because the test pins the JSON key order of the summary. Where the formatter would split a concatenated literal such as the UTF-8 cases, I accept its layout rather than fight it. After reformatting, the test should still compare the same strings and pass unchanged.